When a start fails because the lock files that keep one copy running can't be made, the message is vague. It only says the lock file couldn't be made and to check the permissions of XDG_RUNTIME_DIR or /tmp. Worse, the per-folder lock in engine startup fails silently. The message should name the lock folder and say whether it belongs to another user (or is not a folder) or simply can't be created. When it is taken, it should say how to recover. Also, when another user's program already holds this game's window names, the run should continue but say that a later start can't bring this window forward.

Today there are three places where a named lock is made at start-up. The start-up lock and the per-program instance lock in `engine_main` both fall back on `cannot_lock`, which shows one fixed message about XDG_RUNTIME_DIR or /tmp permissions. The per-folder lock in `engine_startup` (step 11, when the archive is not inside the program) treats any non-zero, non-one result as a failed start and returns -1 without showing anything. `announce_main_window` tries to register the main window under the instance name and under `folder_class_name()`. If either fails, nothing is said. The updater has its own copy of the generic lock message.

The underlying problem is that `private_folder` in the named-locks code only returns -1. It can't tell a lock folder that another user made first, or a non-folder at that name, from a folder that simply can't be created. For the first case the user needs a concrete fix: remove that folder, or set XDG_RUNTIME_DIR so the locks go elsewhere. So I make `private_folder` return a `LockFolderProblem` (`kNone`, `kCannotMake`, `kOtherOwner`) and expose the last problem and the folder path through `named_lock_folder_problem`. The callers then read the reason after `create` returns a negative value. I prefer this to widening the `create` return codes, because every caller already distinguishes 0, positive and negative.

In this file I add `show_lock_failure`, which builds one of three messages. The taken-folder message names the folder and gives the remedy. The cannot-make message names the folder. A plain fallback covers any other reason. The folder path comes as UTF-8 and has to be converted with `utf8_to_sjis`. If that conversion fails, I clear the string rather than show garbage, so the message still reads sensibly with an empty name. `engine_main` drops `cannot_lock` and calls `show_lock_failure` before `leave(1)` for both the start-up and instance locks. The folder lock in `engine_startup` also calls it when the result is negative, then returns -1. Only the positive case activates the running copy and sets `g_start_stopped_on_purpose`, so a lock failure still counts as a failed start and not a deliberate stop. The updater builds its own message with `sjis`, since it uses `error_box`.

For the window names, failing to announce is not fatal. The locks still enforce one copy per program and per folder. The only loss is that another start, or the updater, can't find this window to bring it forward. So `announce_main_window` keeps going. It asks `g_platform.instances->held_by_other_user` for each name that failed to announce (the folder name is not asked once the instance name is found held by someone else), and shows a single box if either is held by someone else. One box covers both names, and a failure for some other reason stays quiet as before. `held_by_other_user` still has to be provided by the instances platform interface; I need to check that its implementations, including any test fakes, all supply it.

While here, I pull the inline timespec block that sets `g_start_time` into `local_time_now`, next to `local_time_at`. This is a small tidy-up with no change in behaviour. In the updater's install step, the staged copy should be removed first if it is not a folder and then written as a new file. That way a link left at the staged name is never written through.

The test should pin down the named-locks behaviour across two users, and it needs root. Root makes a user's fall-back folder first, and the test runs a child as that user with XDG_RUNTIME_DIR unset. In that child, `create` should return -1 and `named_lock_folder_problem` should report `kOtherOwner` with exactly that folder path. Next, the folder is handed to the user but left open to others, with a world-writable lock file planted in it. Here `exists` should report 0, `create` should succeed, the folder mode should lose its group and other bits, the lock file should end up owned by the user, and the problem should read `kNone`.